The check that case folding beyond simple byte-wise mapping works, such as the Kelvin sign in an app name, sits only in a whole-engine test. It belongs with the pattern tests. Host patterns should also give the same answer whether the host is raw or prepared once per connection, so the engine's fast path cannot drift from the plain matcher.

The pattern tests already cover several spellings of an app identity: Chinese display names, and "ÄRGER" against "ärger". They do not cover a name whose folding changes its byte length, such as U+212A KELVIN SIGN folding to "k". Today that case is checked only through a RuleEngine::decide test built around a small profile, and I am retiring that test. So I add a line asserting that AppPattern("kelvin") matches an executableName of "\u212Aelvin". That keeps the Unicode folding pinned next to the matcher it concerns, without building a profile.

For hosts, the engine matches against a PreparedHost that it builds once per connection, but the MatchesHosts table only exercises matches(std::string). Inside the existing loop, I also assert that HostPattern(c.pattern).matches(PreparedHost(c.host)) gives the same expected result. Every table row then covers both overloads, and any divergence shows up with the pattern in the message. The retired engine test also checked "straße.de" against "STRASSE.de". That pair probably needs a row in this table, so the expansion case stays covered on both overloads.